The ensemble command accepts no fast mode. When members are emitted as job lists for GNU parallel or as a Slurm script, or are run locally, they always run at normal speed. Users want to ask for fast mode once on the ensemble command and have every member honour it, whether the members run locally or on a cluster.

Today add_ensemble_command registers the numerics option but no fast option. The settings struct passed to emit_slurm and emit_parallel carries only the program path and the numerics mode. So the job line in the existing emit test ends in "--numerics sound -j 1 -q" and never gets a fast switch. The local path copies only numerics into settings.member_setup, so fast mode is lost there too. I plan to reuse add_fast_option, the same way add_numerics_option is reused, so the flag behaves as it does elsewhere. Then I will pass o.fast as a third field of the emit settings and copy it into member_setup.fast.

The emitter has to add "--fast" after the numerics argument only when the field is true. That code probably lives in another file and still needs checking, and so does the slurm script. The existing emit test should pass true and then expect "--numerics sound --fast -j 1 -q" in the job line.